Right now only images get a working batch. A request for PDFs or audio opens no panel, and the app just quits. Video has no batch. The launch-time update check finishes at once and never finds a release. I want PDF compression, audio conversion (including pulling the audio out of videos) and video conversion to work end to end like images do: a panel, a confirmed batch, progress, and a final notification. When a newer release exists at launch, the setup window should open and announce it. Without this, most of the menu entries silently do nothing.

Today AppDelegate has one batch entry point, `run`, for images. `openPDFPanel` and `openAudioPanel` ignore their arguments and just call `quitIfIdle`. `checkForUpdates` calls `beginJob` and then schedules a zero-delay timer that calls `endJob` and quits if idle. `showSetupWindow` takes nothing, so it has no way to tell the user about a release. The cause is simply that the other engines and the update checker were never connected here.

I'll add `runPDF`, `runAudio` (with an `AudioOrigin` so a single audio batch covers both audio files and videos) and `runVideo` to the header. I'll also change `showSetupWindow` to take an optional `Release`, defaulting to none, so existing callers keep compiling. Image, PDF and audio batches have the same shape: a count, a progress title, a verb and a count phrase, plus a batch that runs against a progress callback and an executor. Rather than copy the image path three times, I'll factor it into a private `runParallel` that takes the engine's batch as a `ParallelRunner` built on `BatchRunner::Progress` and `BatchRunner::Executor`, then ends in the existing `finishBatch`. Video stays separate. It runs one file at a time and always shows the progress window with its Cancel, so forcing it through the parallel helper would bend that helper for a single case. `run` itself should probably become a thin caller of `runParallel`; that still needs a look.

For updates, the check runs in the background. It returns no release when checking is disabled or the fetch fails, and failures are logged rather than shown. On the main thread it calls `endJob` and then either opens the setup window with the release or quits if idle. The ordering matters: `endJob` must not let the idle quit fire before the setup window is open. If the setup window is already open, `showSetupWindow` should leave it alone. Whether the release is still announced in that case is worth deciding explicitly. Background progress also has to hop back to the main thread through a queued invoke.

Tests should pin down a few things. With checks disabled or failing, the app still quits once idle. A found release opens the setup window. Confirming the PDF and audio panels runs the matching batch and dismisses the panel, while cancelling only dismisses it. Audio from videos passes the right origin through. Video cancel stops the remaining files.